The cursor hot spot dialog only really works with a mouse. The picture cannot take the keyboard focus, so a keyboard user cannot move or set the hot spot there. The X and Y boxes accept text that is not a pixel of the picture. It is also unclear when a typed value gets written, and screen readers hear no names for the picture, the boxes or the test area. Keyboard and screen-reader users should be able to set the hot spot fully, with typed values limited to the picture and written when the typing ends.

Today the picture widget in the hot spot dialog reacts only to the mouse. A move reports the pixel under the pointer, and a release of any button asks for the hot spot to be written. It has no focus policy and no keyboard handling. The X and Y boxes take any text, and nothing gives the controls accessible names. So the dialog cannot be used from the keyboard. I am reworking the picture to take strong focus and accept arrows and Space. The boxes get a validator, and the controls get names. Before any of that, I want tests that pin down how it must behave.

First, the moment a typed value gets written. Typing "5" in X and moving to Y should write (5, 0) at once, and nothing more should be written while "17" is still being typed into Y. Ending the typing then writes (5, 17). That should hold for Return, keypad Enter and clicking OK, all of which give Ok. Tabbing to Cancel and pressing Return gives Cancelled. The typing in Y still ended when the focus left it, though, so (5, 17) is written in that case too. The test area's cursor must carry (5, 17) in every case, and no message may appear. Writing when a box loses focus, and not on every keystroke, keeps the list of writes short and predictable.

Second, the bounds. On a 40 by 24 picture, X takes columns 0 to 39 and Y takes rows 0 to 23. The cleanest rule is that a keystroke giving a number past the edge is refused, and the text before it stays. So "40" keeps "4", and "3912" keeps "39" in X but only "3" in Y. Letters and signs are dropped, so "a-1.5" leaves "15". The test also checks that Tab leaves the picture for X, and that leaving X writes (kept X, 0). Tabbing into Y selects its text, so the typing replaces it.

Third, arrows on the picture. The dialog should open with the focus on the picture. Space sets the hot spot where it is marked. When nothing has been set yet, that is (0, 0), and it is written first. An arrow moves the hot spot one pixel, and Shift moves it four. Moves are clamped to the picture: Left at the edge stays put, and nine Shift+Right steps from column 1 end at the last column, 31. I am not asserting exactly what the press at the edge writes, only that the next writes are (1, 0), (1, 4) and (1, 5). The last write must be (31, 4), the readouts must show "31,4", and Return must give Ok.

Fourth, the visual cues. A keyboard user needs to see where the hot spot is without a pointer, so I draw marks six pixels above and to the left of the picture, in the palette's WindowText colour. They sit at the hot spot's column and row, and they already follow the typed value before it is written. When the picture has the focus, a ring in the Highlight colour appears on both sides of it. The test checks the ring on a grab taken with the focus on the picture and checks it is missing on a grab taken without. It also checks the marks are only at the right column and row.

Last, the names. The picture, txtX, txtY and picTestArea need accessible names. The picture's name comes from a "picIco.Name" entry in the Form3 section, which gives "Image" in English and "Bild" in German. The boxes are named "X" and "Y", and the test area takes Label3's text with "&&" collapsed to "&". The tests need QAccessible and QApplication. The translation files probably need that new entry, which is still to check.